Several test files each carry their own private helpers for writing bytes to a file and reading them back. The copies differ in small ways. One returns a "<missing>" marker when a file cannot be opened while others return an empty array. One creates missing parent folders first. Some truncate and check that every byte was written, and others do not. This makes failures read differently from one test to the next, and each new test file tends to grow yet another copy. The tests should share one read helper and one write helper, with the same behaviour everywhere.

In this file an anonymous namespace defines WriteFile and ReadFile. WriteFile opens the file write-only, asserts that the open worked and writes the data, without checking how many bytes went out. ReadFile returns the contents, or the literal "<missing>" when the file cannot be opened. The browser-folder tests have their own WriteFile, which also makes the parent path with mkpath. The registry and ini tests have ReadAll and WriteAll, which truncate and assert the written size. All three ReadAll/ReadFile variants outside this file return an empty array on failure. The test support header is already included everywhere, so it is the natural home for one pair.

I will drop the local copies and bring in testsupport::ReadBytes and testsupport::WriteBytes with using-declarations, so the call sites stay short. I prefer this over keeping thin local wrappers. Wrappers would keep the drift alive: the next person would tweak one again. The shared write helper has to cover the union of what callers relied on. It must create parent folders, because the browser tests write to nested paths like "root/Cache/a/b.txt" without making them first. It should probably also truncate and check the written size, as the registry tests did. I still need to confirm the helper in the support code does all of that.

The one change in behaviour here is the "<missing>" sentinel. With the shared reader, a missing file probably reads as empty. In the FoldersAndFiles test every read targets a file that should exist and hold "one" or "two". A wrongly missing file still fails the comparison, just with a less telling message, so nothing becomes a false pass. Creating parent folders on write does not disturb the checks either: the write into dir + "/inner" targets a folder that already exists, and ForceDirectories on f + "/sub" is not routed through the helper.

No new test is needed for this file. The existing assertions pin down the behaviour: RenameFile never overwrites, FileAge reads the modification time, and RemoveDir refuses a non-empty folder. They must keep passing with the shared helpers. The other test files switch to the same pair at the same time.